On Windows, a click inside the server's console window starts a text selection (quick edit). While that selection lasts, every write to the console blocks, so the whole server stalls until someone presses a key or clicks again. Operators should be able to click the window without freezing the server, server.log should say what was done about it, and their own console setting should come back when the server exits. Names sent by the GUIs in Windows-1252 should also display correctly.

Right now the constructor saves the input mode, then calls SetConsoleMode with only ENABLE_PROCESSED_INPUT. Without ENABLE_EXTENDED_FLAGS, the console leaves the quick-edit bit alone, so if the user has quick edit on, it stays on. A stray click then freezes every console write, and the server thread with it. The fix is to pass ENABLE_EXTENDED_FLAGS as well, which leaves quick edit cleared. The same rule applies on the way out. RestoreConsole sets savedConsole.inputMode back, but without the extended flag the saved quick-edit bit would be ignored, so I OR it in there too. That puts quick edit back exactly as the user had it. I'd rather fix this at the console mode than make our writes non-blocking, because the block happens inside the console itself.

Turning this off can fail, and the user may not have had quick edit on to begin with. So I check the return value and the saved ENABLE_QUICK_EDIT_MODE bit, then note one of three lines through NoteSystemSetup, which feeds SystemSetupNotes for server.log. While I'm here, I'll switch the output code page from 28591 to 1252, because names arrive as the GUIs write them. A test can't easily drive a real console, so I'll check by hand that a click no longer stops the screen from updating, that quick edit returns after exit, and that the expected note line appears in the log in each case.